A hex image that fills all 16 MiB above minAddress loads fine today but yields 16384 pages, and the progress bar only counts pages in a 16-bit range. Loading should cap the image by page count rather than byte count, so any page size stays within range.

Right now CHexReader fails the load when a data byte's offset from m_nMinAddress reaches FlashImage::kMaxImageBytes, which is 16 MiB. The result depends on page size. With 1024-byte pages the full range gives 16384 pages. With 16-byte pages it gives about a million. So the byte cap does not bound what the progress bar really counts. I will replace it with a cap on page index, kMaxPages = 16383. The reader has to store the page size it was built with, and the check becomes offset / m_nPageSize >= kMaxPages. The offset is a uint64_t, so the division cannot overflow. The below-minAddress check stays first.

The header comment and the load documentation must describe the page cap. Tests should pin down several cases. With 1024-byte pages, the last byte of page 16382 (0x08FFFBFF) must load. The first byte of page 16383, the last byte of 16 MiB and the byte at 16 MiB must each fail. A record that crosses into page 16383 must fail. With 16-byte pages the cap must fall at 16383 * 16. I also need to confirm that the top-of-address-space case still fails.